Exporting menu backgrounds writes each picture into an on-disk working copy of GP3ART5.BIN. Team art now goes into the single bank the run holds in memory. Menu backgrounds should do the same, keeping the rule that a background that cannot be written is reported while the others are kept.

Right now MenuBackgroundsArea::exportToGame gets a file path and the directory from EditGameArtBank. For each background it calls ImportArtPicture with that path and ArtBankTarget::WorkingCopy, so every picture is a separate write into the working-copy file. EditGameArtBank's callback is changing to receive the bank itself as a byte vector. ImportArtPicture also loses its target parameter and gains an overload that takes an in-memory bank. So this call has to pass the vector and drop the target argument. I can't keep the file-based path here, because the callback no longer carries a file name.

The per-picture behaviour should otherwise stay as it is. The picture is checked against the entry's width and height, with UI text 737 on a mismatch. A failure calls recordFailure with the replacement's name, the loop carries on, and the callback returns whether any picture landed. A test should export two backgrounds, one of the wrong size. It should confirm that the good one's bytes appear at its entry in the in-memory bank, that the bad one is recorded as not written, and that the callback still reports success.